When rows are inserted, deleted or moved in the timetable, the grid's remembered copy source and cut mark do not follow the train they were set on. A later paste can then act on whatever train now sits in that row, and a cut mark can outlive a row that no longer exists. The remembered row should move with its train through every kind of document change, and be forgotten, with no cut mark, when the train is deleted. The behaviour needs unit tests. The grid geometry test should check consistency, not repeat the column width table.

The grid keeps a copy source row and a cut mark as plain row indices. Document edits report what happened: rows inserted, rows removed, a row moved, or train data changed in place. Nothing maps the remembered index through those events, so the index stays put while the trains move around it. I want one pure function that takes a row and a change and returns where that row's train now is, or -1 if it is gone. A second step applies it to the grid state. The mapping can then be tested without a view or a document.

The rules need to be exact. For an insertion of count rows at first, rows below first stay and rows at or after it move down by count. Inserting two at 3 leaves row 2 alone and sends row 3 to 5. For a removal, rows before first stay, rows inside the removed block become -1, and rows after it move up by count. Removing two at 3 sends row 4 to -1 and row 5 to 3. A move of one row from 2 to 5 takes row 2 to 5 and shifts the rows it passes up by one, so 5 becomes 4. A move from 5 to 2 pushes row 2 down to 3 and leaves row 6, outside the span, unchanged. A train-data change reorders nothing, so every row keeps its index. A row that is already -1 must stay -1 under any change, or a forgotten source would come back to life after a removal.

Updating the state has one more rule. If the copy source maps to -1, the cut mark must be cleared too. A mark with no source would let a later paste act as a cut on nothing. The test builds a state whose source is probably row 4 with the mark set, removes row 4, and expects the source to be -1 and the mark to be false. I still need to check which callers receive document changes and make them pass each one through this step before they repaint.

I considered letting each edit path fix up the state itself. Insert, delete, paste and the row dialogs would each carry their own arithmetic. Those copies would drift apart, which is how the current bug happens. One function keyed on the change kind keeps the arithmetic in one place. The test file then includes the new row-moves header and the timetable-edit header that describes the change.

The geometry test hard-codes the eleven column widths, which just repeats the table. I will replace it with a sweep across the full width at y = 45, which is row 2. At each x, either the point belongs to no column, in which case x must equal the next column's left edge, or it lies in the column just passed, in row 2, and that cell's rectangle contains it. Counting the edges must give kColumnCount, and X(kColumnCount) must still be kTotalWidth. This ties CellFromPoint, CellRect and X together and catches an off-by-one at any boundary. The explicit strict-edge cases stay as they are, so specific pixels are still pinned.

While I am in the file I will let the formatter lay out the local Case structs and the long initialiser lists. Only layout changes; the values stay the same. In the dialog test suite, the render helper that only wrote PNGs when ROWOPS_RENDER_DIR was set checks only that each file saves, so it goes as well.